The comment above the test of a rounded first corner followed by a circle outside the room says a version 1.25 design names every corner just as a new design does. It does not: 1.25 leaves the curve's first point unnamed. The comment should say what each design actually does.

The test loops over a new design and one of version 1.25, under SCOPED_TRACE on the minor version. Its comment says the rounding of corner A leaves every corner named, with A on the curve's first point, "in a new design as in one of version 1.25". That is wrong for 1.25, which leaves that point unnamed. A reader who trusts the comment would expect EveryCornerNamed to hold for both designs. I rewrite the sentence so that naming every corner is claimed only for a new design, with the 1.25 behaviour in a parenthesis. The part about the circle stays: measured along the curve's first piece, it lands outside the room in either design and cuts nothing. I also drop the repeated "outside the room" from the note that it used to be subtracted all the same.

I change only the comment, not the assertions. I still need to check that the test body asserts naming only for the new design, so the comment and the checks agree. This goes alongside the work on inert shapes. Taking back an inert shape now restores from the last checkpoint instead of clearing the totals. The random-shape test now also checks that dropping the inert shapes gives the same contour. So "cuts nothing" here is a claim that those checks should also back up.